Several calendar window test files each carry their own copy of the same helpers: a loop that checks whether an event appears in the events list, and a simulated left click on a widget. Tests should share one definition of each, so fixes and variations live in one place.

In this Gregorian window test, Listed walks EventsList() from row 1 through Count() and returns true when cells[2] equals the event text. Click builds a left-button MouseButtonRelease at (2, 2), maps it to global coordinates and sends it to the widget. Near-identical copies exist in other window tests. Some also match on cells[0] being the calendar name plus a trailing space, and one matches the event text by prefix. The duplication is the problem, not any wrong behaviour.

I'll put one inline event-listing helper and one Click in the shared testing header next to FindWidget and StartedUiTest. The helper takes an optional calendar and a prefix flag, so it covers all three variants. The header then needs the events model, QMouseEvent and QCoreApplication includes. Here Listed keeps its name and becomes a thin wrapper with no calendar and exact matching, and Click comes in through a using declaration. Existing tests should pass as before, and row 1 up to and including Count() must stay the bound.